When the console tool reports on a workbook, error reports always include where in the program they were raised. Problems about a workbook also repeat its path, even though the workbook's line already names it. Ordinary output should be shorter: omit the program location unless the user asks for verbose output, and state only the reason for a workbook's problem. The open-files dialog should also be able to preselect any filter, not only the first.

Today MessageLine turns an error report into its description plus the place it was raised, given in parentheses, and ConsoleDialogs always uses that form. Inside a workbook's context, say() passes the line to the context's addProblem unchanged, so a message like "PATH cannot be read: it is password-protected." ends up under a line that already names PATH. I'll add a withPlace flag to MessageLine, defaulting to true so other callers keep the current output. ConsoleDialogs gets a verbose constructor argument, defaulting to false, and passes it through for messages and prompts. For the workbook problem, I'd rather not change every message at its source. Instead, ReasonAbout strips the "PATH cannot be read: " lead in say() when the path matches. It leaves the line alone if the path is empty, if the lead differs, or if nothing would remain. It drops the final full stop only when no ". " shows more sentences follow.

The Dialogs interface's openFiles also gains a selectedFilter index. QtDialogs, ScriptedDialogs, the null dialogs and ConsoleDialogs all have to match, and ScriptedDialogs should record the filters and index so tests can check them. Tests should pin the place being dropped or kept according to the flag, the "Unexpected failure" fallback, and the ReasonAbout edge cases.